When the editor window is embedded in a host (the plugin case, as opposed to the standalone app), drawing goes through the window system. Each idle call asks for a repaint, which costs a timer and an exposure round trip through the X server every time. A frame requested from outside the event loop can also be drawn twice. The embedded window should instead run its timers and draw whatever changed directly from the host's idle call. It must never draw into a window that is not yet on screen, and every real exposure must still repaint the whole window correctly.

Today TView registers itself as a DGL idle callback in every case. It asks for kIdleIntervalMs and falls back to an interval of 0 when there is no timer support, such as X11 without XSync. RequestRepaint simply calls repaint(), so each change the root window reports becomes a repaint request to the window system, and onDisplay runs when the exposure comes back. For the standalone app this works, because DGL owns the loop. For an embedded window, TDglWindow::Idle is called by the host and pumps App.idle(). The repaint then costs a timer plus an X server exposure on every idle call, and a frame requested outside the event loop can arrive twice.

My plan is to give TView an embedded flag. MakeView sets it to !Standalone. When the flag is set, the view skips addIdleCallback, and the destructor skips removeIdleCallback to match. TDglWindow::Idle then calls a new Tick on the view after App.idle(), once the window's events have been handled. Tick runs Root_->Idle() inside the existing Guarded wrapper and paints at once if something needs it, meaning either NeedsPaint() or RepaintsFirstFrame(). In embedded mode RequestRepaint does nothing, because Tick picks up the dirty state itself. I prefer this to keeping repaint() and throttling it, since the round trip is exactly the cost I want to remove.

Painting outside an exposure means doing by hand what DGL does around onDisplay. That is: make the graphics context current, set the viewport to the widget size, clear colour and depth, call onDisplay, and swap buffers. I expect the swap to need a small platform helper, probably a new kvGlSwap header exposing something like SwapCurrentGlBuffers. How the swap works on each platform still needs checking, because it depends on the current context and drawable. A Drawing_ flag marks these self-driven frames, so onDisplay can tell them apart from real exposures.

The main edge case is visibility. Pixels drawn into a window that is not yet mapped are lost, so Tick may draw only after the window system has shown the window at least once. I track this with Exposed_. It is set in onDisplay whenever the view is embedded and not inside PaintNow, which means a genuine exposure. Such an exposure should also invalidate the root, just as a fresh cache does. A real exposure then repaints everything, rather than showing a frame-cache copy that may have been taken while the window was hidden. For the standalone path I keep the existing rule, where an exposure alone shows the cached copy again.

The fresh-cache logic in onDisplay stays as it is. The invalidation condition only widens to fresh || exposure. The focus hook and destructor ordering are unchanged, apart from the guarded removal of the idle callback. Idle already guards App.idle(). Tick guards its own work, so an exception in painting is contained in the same way. Idle dereferences View without a null check, so I should confirm that Idle cannot be reached before MakeView succeeds in embedded mode.

A test should pin down several things for an embedded window. No frames are drawn before the first exposure. After the first exposure, a change triggers exactly one frame on the next Tick, with no extra repaint through the window system. An idle call with nothing dirty draws nothing. A later exposure forces a full repaint even when the cache is valid. FrameCount and FrameHook should make these counts observable. The standalone path should keep its current idle-callback behaviour and frame counts.